The PNG writer can only save a canvas as 8-bit RGB, so the icons, whose key colour should come out transparent, cannot be written with it. Make it possible to write a picture with an alpha channel as an RGBA PNG, with the same filtering and compression as the contact sheet. Keep the output deterministic, so the same picture always gives the same bytes.

Today the header declares writePng for a Canvas and also exposes deflatePngRows, which is there so that some separate RGBA writer can reuse the deflate step. The row filtering lives inside writePng. It picks "up" for a row that repeats the row above, otherwise "sub", and it hard-codes three channels by shifting 16, 8 and 0. Any other writer would have to copy that loop. Instead I declare a small RGBA picture type in the header, with width, height and 0xAARRGGBB pixels, and a second entry point writeRgbaPng next to writePng. In the implementation I move the filtering into one helper, parameterised on alpha, that takes channels in file order: R, G, B and then A from shift 24. Both public calls then go through one internal file writer, and deflate becomes private.

The repeat check compares whole 32-bit pixels. For RGB that means a difference only in the unused alpha byte would still pick "sub", which is harmless. Callers of deflatePngRows need a look, because it leaves the header. A test should pin the IHDR colour type and the filtered bytes for both modes, check that a fully transparent key pixel gets alpha 0, and check that repeated writes give identical bytes.